Calling loadObjectBasicShape from a script with a type text it does not know, such as a lowercase 'cube', logs an error but still creates and stores an object under that name. That object has no shape and no model, so drawing it only produces a warning and nothing on screen. Scripts should instead get a handle whose ptr is none, as getObjectFromMemory and loadObject already give when there is nothing, and no record should be stored. The help texts for loadObjectBasicShape and useObjectLighting should also explain what they actually do.

Today loadShapeOfTypeText passes the result of getObjectTypeFromText directly to loadObjectBasicShape. For an unknown text, getObjectTypeFromText logs "Unknown type object type!" and returns the fallback code. Judging by the current test, that code is OBJECT_3DS. A record of that type is then made, with a quadric and no file. It sits in memory under the name, and displayObject can only report that it holds no 3DS model. The script gets no sign that anything failed beyond the log line.

I will check for the fallback code in the script wrapper and return NULL there, so loadObjectBasicShape is never called. I could change loadObjectBasicShape itself to reject that type. Keeping the check in the text-based wrapper is narrower, because the other shape entries such as setObjectCubeData always pass a valid type. The handle still records the name and the type text, so the script can read filename and objectTypeString, and !odd.ptr becomes true. An edge case is that nothing is stored, so calling again with the same bad text logs the error again rather than finding a record. I should also check whether any real type text maps to OBJECT_3DS, since that text would now return NULL too.

I will rewrite the help texts. The shape help will list the unit sizes (the cube, a sphere of diameter 1, a cylinder from z 0 to 1, a disk), add "MATRIX"/"CUSTOM", and say the ptr is none otherwise. The lighting help will say that 1 is the default and that 0 draws a shape flat in its colour. The test should check the exact error line on stdout, that the script sees "true,odd,cube", and that getObjectFromMemory("odd") returns null.